A search restricted to a group of nodes can only be given a materialized node-id set. That works for tenants, which are kept as sets. It does not fit scopes that are better described another way, such as a scope that combines a tenant with a retention limit, where building a set for every query would be wasteful. The HNSW index should accept any read-only description of the selected ids and keep its current results for plain sets. Existing callers that pass a set should keep working unchanged.

Today HnswIndex::search_among takes an IdSet and uses it in two ways. When ids.size() squared is at most kExactAmongFactor times len_, it iterates every id, reads each stored vector once (shared keys are deduplicated through read_shared), and runs an exact comparison. Otherwise it uses ids.contains as the filter for usearch's predicate search, where an entry qualifies if one of its sharers is in the set. Only size, membership and enumeration are needed, so the concrete set type is more than the search requires.

I'll switch the override to the abstract IdSelection, which provides size(), a noexcept constant-time contains() and a list() call. The exact path calls list() once, inside the native call, and sizes the `stored` buffer and the `items` reservation from that list. Listing is the expensive operation, and the selection contract says it is only used when the ids are few. The predicate path keeps calling contains, which is already noexcept as the filter requires. I'll add `using VectorIndex::search_among` in the header so the base-class overload that takes an IdSet stays visible on HnswIndex and existing callers still compile. The early exit on ids.empty() and the kReservedId skip stay as they are.

I'm not asking the selection for a sorted or deduplicated list. "Each once" is part of its contract, and tie-breaking toward the smaller id comes from exact_search, not from input order. Tests should check that calling through IdSetSelection gives the same results as the IdSet overload on both sides of the exact threshold. They should also cover a custom selection whose list() would fail if called on the graph path, and a selection that includes ids with no vector.